The command-line tool, dorvane-cli, always writes the link's messages and status texts on stderr in Russian, whatever the technician's locale. An English-speaking technician can't read them, and there is no way to choose. The tool should pick English for an English locale and Russian otherwise, with a `--lang ru|en` override. The JSON on stdout and the event log must stay the same in either language.

At present the option parser knows port, port-number, address, wait and the job flags, and nothing about language. The logger callback and firmwareNotice in main both print the raw text to stderr, and that text is Russian because the sources are Russian. The desktop windows already choose a language from the locale. I want the CLI to follow the same rule, and to let the user override it. So I add a "lang" value option to AddOptions and handle it in ApplyOption. I lower-case the value and accept only "ru" or "en". Anything else gives the error "--lang needs ru or en", the same way the wait check refuses bad input. The chosen value goes into options.language as bytes. Main can then hand it to ChooseLanguage, where an empty value probably means "decide from the locale".

The usage text needs the new option in the synopsis line, which is now wrapped over two lines. It also needs a description saying what the option does and does not affect. The point is that stdout JSON and the log stay identical, so scripts that read them never see a difference. Tests should pin down that "EN" and "Ru" are accepted, that "de" and an empty value are rejected with that message, and that the stored value is lower-case.